A note's text can reach us from a file or over the network, and it can be far longer than the editor should ever lay out. Today only the note window knows how to bound such a text before it reaches the editor. It keeps rich text only when it fits, falls back to the bare words otherwise, caps the character count, and flags the note as cut. Other editors or viewers that show outside text need the same protection. The bounding should live in one shared place so every such view trims a text the same way, and the note should behave exactly as before.

Right now FormNote::setNoteData does all of this inline. It checks Qt::mightBeRichText. If PlainText::richTextFits rejects the HTML against NoteLimits::MaxRichText, it strips the markup from the leading MaxRichText characters with PlainText::withoutMarkup and marks the text as cut. Rich text longer than MaxCharacters is loaded into a scratch SealedDocument, and its tail past MaxCharacters is removed with the private static removeText before the result goes back out as HTML. Plain text is simply truncated. The editor then gets either setHtml or setPlainText with undo switched off, and m_textCut records whether anything was lost. All of this matters because the editor lays a text out the moment it receives it, and that layout is the slow part.

I want this logic reusable without another widget copying it. So I'm moving it into the PlainText namespace as a free function, bounded. It takes the text and both limits and returns a small struct holding the content, whether it is rich, and whether it was cut. The limits become parameters instead of NoteLimits constants, because another view may have its own numbers. removeText goes to PlainText as well. bounded needs it for the scratch document, and FormNote::cutToLimit still needs it for live edits, so the private static declaration comes out of the FormNote header. The shared file now needs QTextCursor, and removeText keeps its edit block so the cursor never asks the layout for positions.

setNoteData is left holding only the editor side: it calls bounded, then setHtml or setPlainText depending on the rich flag, and stores the cut flag. I keep the branch order exactly as it is. The markup-stripping fallback runs first and clears rich, so the character cap after it then takes the plain-text path. The rich path measures characterCount() - 1 against the cap only when the raw text size is longer than the cap, since markup inflates the size but not the count.

Tests for bounded should cover plain text under, at, and over the cap; HTML that fails richTextFits and comes back as plain words marked cut; HTML whose visible text exceeds the cap and comes back as shortened HTML marked cut; and HTML whose length passes the cap only because of its tags, which should come back unchanged and not marked cut. cutToLimit's behaviour on edits should stay the same.